The plot-framing test driver cannot show whether the graphics shutdown consumes or disturbs standard input. After endgrf, any line still waiting on input should be echoed in the transcript. Then a test can confirm that a prompt in the plot framing does not swallow input it shouldn't.

Today body() calls strtgr, draws NPLOTS scripted plots, and calls endgrf. It then writes a blank line and the pgcalls count. Nothing in the transcript shows what state standard input is in afterwards. If the framing prompts or reads during plotting or at endgrf, a line meant for later code could be eaten silently, and the driver would never show it. I want to read one line from unit 5 with kvel::readline after endgrf. When the read returns 0, I echo it as " left on input: " plus the text. When the read fails, probably at end of input, I print nothing, so runs with empty input keep their old transcript.

The echo goes before the blank line and the pgcalls line, so the count stays the last line, as the header comment promises. I also update that comment. Tests should feed a trailing line and check that it appears. They should also cover NPLOTS < 0 and the STEM2 case, where extra prompts might consume the line.